The Shift-JIS index, whose job is to map byte offsets to document positions, also keeps track of display lines. It holds its own cache of line starts, which the editor has to clear by hand on every resize and font change. That ties the byte mapping to wrapping and layout. It also means line numbers can go stale if some other change to wrapping is not caught. I want line numbers for LineFromChar and LineIndex to come straight from the document's layout, with no second cache to keep in sync. The byte index should deal only with bytes and characters.

Today SjisIndex::LinesBefore and SjisIndex::BlockOfLine each start by checking whether the document layout is a FlowLayout. If it is, they ask it to lay out through the block or line they need. They then read firstLineNumber, and BlockOfLine uses findBlockByLineNumber, widening the laid-out range in doubling steps that start at 64 and are capped at 1 << 20. If it is not, they fall back to lineStarts_, which ExtendLines fills by forcing a blockBoundingRect and summing each block's lineCount. InvalidateLines trims that vector. It is called from Rebuild, from ContentsChange, and from TRichEdit's resizeEvent and its changeEvent on FontChange.

The fallback path is probably dead. TRichEdit::AttachDocument installs a FlowLayout before it creates the index, so the qobject_cast should always succeed. Even so, the index includes FlowLayout.h, carries the vector, and makes the editor override two events only to keep that vector honest. Any other change to wrapping, such as margins or tab stops, would presumably not clear it. Line numbers are a property of layout, and FlowLayout already owns ExactPrefix, Count and LayOutThrough.

I will move LinesBefore and BlockOfLine onto FlowLayout, keeping their behaviour the same. LinesBefore lays out through the block and returns 0 for block <= 0. For other blocks it returns the block's firstLineNumber, or the document's lineCount when the block is past the end. BlockOfLine repeats the doubling loop over ExactPrefix. It returns -1 when everything is laid out and the line still lies beyond, or when a LayOutThrough call makes no progress. I could keep the functions in SjisIndex and just drop the fallback, but that leaves the byte index reaching into the layout for no reason. Keeping them in TRichEdit would mean going through the layout's state from the outside. With the cache gone, SjisIndex loses InvalidateLines, ExtendLines, lineStarts_ and the FlowLayout include, and Rebuild and ContentsChange no longer touch line data.

In TRichEdit I will add a small const Flow() helper that returns the qobject_cast. It replaces the repeated casts in the scroll-bar connection and in AttachDocument. LineFromChar and LineIndex will call Flow()->LinesBefore and Flow()->BlockOfLine. Both are const members calling non-const layout methods through a pointer, which is fine. The resizeEvent and changeEvent overrides go away along with their declarations, and the header needs a forward declaration of FlowLayout. Flow() could return null if a document ever reached the editor without passing through AttachDocument. That still needs a look, because the new calls dereference it without a check.

There are edge cases to keep. LineIndex passes a line that may lie past the end, so BlockOfLine has to return -1 there and not loop forever. The check that stops once everything is laid out covers that. Line 0 and block 0 should give zero lines before. LinesBefore on a block index equal to the block count should yield the total line count. The std::algorithm include in SjisIndex may no longer be needed once upper_bound goes, but other code may still use it, so I will leave it.

A test should load wrapped text and check that LineFromChar and LineIndex round-trip for lines in several paragraphs. It should then resize the widget and change its font, and check that the numbers track the new wrapping without any manual invalidation. It should also edit a middle paragraph so its line count changes and confirm that later paragraphs shift. Finally, it should ask LineIndex for a line past the last one and expect -1.